Today the program can only read a picture from the system clipboard. It cannot put anything there, and it cannot exchange its own typed data between running copies of itself. Copy and paste needs the full round trip. The program should empty the clipboard, store and fetch data by four-character type, and keep that data usable across its own processes. Pictures it puts there should also paste into other applications, and images copied from other applications should arrive as pictures.

The header offers only GetScrapPicture. It decodes an image from the clipboard into a ScrapPicture and refuses edges beyond the stated limits with memFullErr. No write path exists, and there is no notion of flavours keyed by OSType. I am adding ClearCurrentScrap, PutScrapFlavor, GetScrapFlavorSize and GetScrapFlavorData over the Qt clipboard. Each flavour travels under a MIME type built by ScrapFlavorMimeType, "application/x-korvel-" followed by the four characters, with anything other than a letter or digit written as %XX. That keeps spaces and punctuation inside the type name legal, and another Korvel process finds the same name for the same OSType. I could store everything as a single opaque blob instead, but then no other program could read 'PICT'.

'PICT' is special in both directions. When it is written, it is also offered as image/png. When it is read and no native flavour is present, the first readable image is turned into a picture recorded from a 32-bit GWorld. Wide images go in strips of kPictureStripWidth, because a recorded row holds at most 0x3FFF bytes. Size limits matter. Flavours beyond kMaxScrapFlavorSize are rejected: paramErr on put, memFullErr on get. Converted images fall back to the GetScrapPicture limits. Empty data gives paramErr and a missing type gives noTypeErr. Tests should pin the exact MIME type encoding, a put then get round trip, replacing a flavour after a clear, and image-to-'PICT' conversion, including an image wider than one strip.